The Taper..., Effect... and Excerpt... buttons in the main window are permanently disabled, because their dialogs don't exist yet. Users can't taper, apply effects or cut excerpts. Wire these buttons to real dialogs. Excerpt... should only be available once the excerpt is usable.

Right now BuildControls disables 57674, 57681 and 57678 in a loop, since their dialogs come later. TransportDisplayChanged also forces 57678 off every time it refreshes. The test ToolsWithoutTheirDialogsSayWhy checks that Taper and Effect are disabled and have a tooltip explaining why. With the effects dialogs ready, I'm removing that loop and handling ctl::kEffect, ctl::kTaper and ctl::kExcerpt in OnCommand. They open the effects, taper and excerpt dialogs against the controller. Effect also gets a callback that shows the equalizer window if it isn't already visible. Excerpt shouldn't simply be turned on, because it needs a start point before an end point. So TransportDisplayChanged will set its enable from d.excerptEnabled rather than leaving it always off.

The test becomes ToolButtonsAreEnabledWhenTheirDialogCanRun. It checks that Change..., Taper... and Effect... are enabled on a fresh window, and that Excerpt... is still disabled because no start point is set yet. A tool that plays its own sound probably needs the input monitor closed while it runs. That's why the controller gets CloseInputMonitor; how the dialogs use it still needs a look.